Several main-window actions act without asking or checking. Closing the window mid-run silently stops the batch. Remove All wipes the list without confirming. Stop has no keyboard key. A run is not checked for an output folder that can take it. Also, replacing one dialog hook in the window discards every other hook already set.

Today SetDialogs assigns the whole TMainDialogs over dialogs_. A caller that fills in only MessageBox therefore loses OpenFiles, SelectFolder and the rest. I will declare it here and define it out of line, so that each hook is moved in only when the given one is non-empty. I prefer this to making every caller fill in the full set.

closeEvent now sets stopRequested_ and closeAfterRun_ whenever running_ or adding_ is true. I want a run to ask first, through a ConfirmCloseDuringRun helper, and to ignore the event if the user keeps the run going. The question is skipped when closing_ is already set, so the deferred close does not ask twice. An add still stops without a question.

actRemoveAll should return early on an empty list and otherwise ask a Yes/No question that includes the row count. actStop gets Escape. OutputFolderReady checks the output folder before a run and creates it when it is the default one, with a single message if it cannot be used. runRows_ and runDone_ track the rows of the current run and those finished, probably for progress or the close question.

Tests must pin down that No keeps the rows and that the message names the count. Existing Remove All triggers now need a queued Yes.